Several session tests check that an operation fails with a particular VISA error. Each one wraps the call in a try block, puts a FAIL() after it, and nests the real checks inside a catch. This is repeated for reads that time out, oversized replies, writes after close and the status/error mapping cases, in both the VISA-library and GPIB session suites. The repetition is noisy, and the kind and message checks are buried one level deep. I want each test to state the failing call once and then check the error it produced at the top level, with no change to what the tests verify.

Today every "this must fail" test follows the same shape. It opens a try block, runs the call, adds a FAIL() with a custom message in case nothing throws, and catches const VisaError&. The EXPECT_EQ on error.kind() and any EXPECT_THAT on error.what() sit inside that catch. In this file that covers ReadWithoutAReplyTimesOutWithTheLibrarysWords, the parameterised EveryFailureStartsWithTheResourceAndQuotesTheLibrary, AnOversizedReplyFailsInsteadOfGrowingWithoutBound, and the closed-session write in CloseReleasesSessionAndResourceManagerOnceAndLaterIoFails. The GPIB session tests repeat the same pattern almost word for word.

No single test is wrong. The problem is the duplication and the nesting. I want a small shared helper in its own header, VisaFailure.h, that both test files include. FailureOf takes a callable, runs it, catches the VisaError and returns it by value. Each test then becomes one line that names the failing call, followed by flat expectations on the local `const VisaError error`. A custom gmock matcher such as "Throws with kind X and message Y" is the other option. But tests check kind and message in different combinations, and the closed-session test goes on to reset the session and check calls afterwards. A plain returned value fits all of these without building matchers.

The helper has to behave like the old pattern in the awkward cases. If the callable returns normally, the test must still fail. FAIL() cannot do that job here, because it expands to a `return;` and the function returns a VisaError. So the helper has to use ADD_FAILURE() and then hand back some placeholder error, which means VisaError needs a constructor the helper can use. The checks after it will then probably also fail, which is acceptable noise. If the callable throws something other than VisaError, I let it propagate so gtest reports an unexpected exception, as the old tests effectively did. Returning by value copies the exception object, which should be fine for an exception type, but I should confirm VisaError is copyable.

The old failure texts, such as "no failure from " << c.call, tell the reader which fake call was armed. A generic message from the helper loses that. The parameter instance name still identifies the case, so I accept the loss. A SCOPED_TRACE would bring it back if it turns out to matter.

Scope and lifetime need checking in the mapping test. The session is created inside the lambda, so it is destroyed during unwinding before FailureOf returns. That matches the old try block, where it died before the catch ran. So the `fake.openHandles() == 0` check after the lambda still tests that a failed open or a dropped session closes every handle. In the close test, `session` is captured by reference and stays alive, so the later `session.reset()` and call-list check behave as before. The new header also has to be reachable from the test targets, and the build setup probably needs a look for that.

The tests themselves pin down the helper's behaviour. Every converted case must still check the same kind and the same message fragments: the resource prefix, the library's words, the status code and the timeout text. Nothing should be loosened in the move. Separately, the transport death tests repeat the same notice-handler and fault-injection setup in two bodies. Moving that into a protected member of a TransportDeathTest fixture is the same kind of cleanup, and I am making it alongside this one.